Factory reset on the network selection page leaves the card's radio systems and the stored automatic choice as they were. After a reset the card should be back on both systems and the stored choice cleared. If the card refuses the change, nothing should be altered and the reset should report failure.

The test covers the manual and automatic paths. With a test-control fault on the card, the automatic apply fails, `autoSelectMode` stays 0 and the page shows SET_MSG_STR_SETINGFAILTRYAGAIN. The page's `FactoryReset` does not yet cover the network system choice, so a device reset to defaults can still be locked to GSM only, or keep a stale `autoSelectMode`. I want the reset to go through the same card path as a user's automatic choice rather than only writing the record. Otherwise the stored value and the card's actual mode could drift apart. The record should change only once the card accepts.

The test clears the fault, puts the card in manual select mode and sets the record to 2. It then expects `FactoryReset` to return true, ws46 to read 25, the record to be 0 and `choice().automaticApplied()` to be `NetworkChoice::None`. With a +COPS error injected and the record at 1, it expects false and the record still at 1. The reset's callers should probably check the new return value.